The help tests only cover what the program had before the two methods for a changing plant (recursive least squares with forgetting and the Kalman filter) and the plant-changes dialog were added. Nothing checks that the new error messages, prompt captions, menu items and the tracking help page match the program. The tracking page also quotes figures from two example experiments, and those figures can silently drift away from what the batch tool computes. The help should be held to the program for these features as well, in both the Russian and the English pages.

The help test file already pins the help pages to the program in several ways. Messages quoted as "msg" must be messages the program actually raises. Window and button captions must be quoted exactly on their pages. Menu names must be the menus' captions. Since then the run command has learned to ask further coefficients for the two new methods. For forgetting it asks lambda and a trace limit, where an empty field means no limit. For Kalman it asks drift variance q and noise variance r. Each throws a ProgramError with its own text when the value is refused. The Program class now exposes PlantChanges, Lambda, TraceLimit, DriftVariance and NoiseVariance. The menu now sets Method8 and Method9 apart after a separator and gains a PlantChanges item under the experiment menu. None of this is covered by the help tests yet, so a page could name a caption or message that does not exist.

For the messages I need to provoke each refusal through the real prompts. The existing cases open dialogs one at a time. Here it is simpler to add a runWith helper. It sets the easy experiment, picks the method, queues a Confirm of "Edit1" on a ModalDriver for each typed text, and executes the run. The typed sequences feed N and alpha first, then the bad value. That gives "2" for lambda, "0.98" then "0" for the trace limit, "-1" for q, and "0" then "0" for r. Each case's message carries a trailing full stop that the thrown text lacks. I assume the existing comparison already tolerates that, as it does for the other cases.

The four prompts and the plant-changes dialog join the windows whose captions must be quoted. The plant-changes dialog, with its OK and Cancel buttons, gets a row tying it to tracking.html. The method loop over the comparison dialog currently stops at a hard 8. It should run to MethodTable::kCount so that the new methods are also looked for on ui-method.html. In the menu-name test, Method8 maps to rls-forgetting.html and Method9 to kalman.html. PlantChanges and the experiment menu both map to tracking.html.

The tracking page's example numbers are the part most likely to rot. Rather than hard-code them in the test, I run talvira-batch on the two example files, gain-and-lag-jump.json and lag-drift.json. I index its JSON "methods" array by method name. From that I derive the expected strings: the mean relative parameter error times 100 with one decimal, and settled_10pct_after of the first plant change as an integer. The order must match the page. That order is the three percentages for the jump, then the settling iterations for forgetting and Kalman, then the three percentages for the drift.

Plain RLS never settles after the jump. I assert that its settled value is null, since the page presumably says so rather than quoting a number. The batch run gets a 60-second wait, and a nonzero exit code reports stderr.

The English page must quote the same figures. Marked() probably reads only the Russian tree, so I read en/pages/tracking.html directly. I collect the ex spans with a non-greedy regular expression and compare them to the same list. The build must define TALVIRA_BATCH_EXE, TALVIRA_EXAMPLES_DIR and TALVIRA_HELP_DIR for this test; that still needs a look in the build files.